Calling pop from a page that was pushed onto a navigator inside a dialog or sheet closes the whole dialog. It should instead go back to the previous page within that dialog. The dialog should close only when pop comes from the dialog's first page, so that multi-step flows inside dialogs work.

Right now `pop` asks `Overlay::of(context)` first. If any overlay encloses the context, it calls `closeWith(result)` and returns. `Navigator::of` is only consulted when there is no overlay at all. That ordering is right for a plain dialog, since the dialog sits above every navigator. But a dialog that hosts its own navigator with a stack of pages loses its detail page and the dialog together.

I'll look up the nearest navigator once, up front. Inside the overlay branch, I'll pop that navigator only if it lives inside the overlay (`o->isAncestorOf(n)`) and has more than one page (`depth() > 1`). Otherwise the dialog closes as before. The ancestor check matters: a navigator found outside the overlay is the page stack underneath the dialog, and popping that would leave the dialog floating over the wrong page. At depth 1 there is no page to go back to inside the dialog, so closing it is the sensible back action.

The test should push two pages into a dialog-owned navigator and pop from the detail page. The depth should drop to 1 and the overlay should stay open. A second pop from the remaining page should then close the overlay.